When a start or stop of the dock simulator has to wait for another one, or gives up waiting, the message names the other program. Today the simulator reads the turn lock file by its own means and shows its own fallback wording. The platform's lock-file reader leaves the process field unescaped. The holder of any machine-folder lock should be reported the same way everywhere, with both parts of what the holder wrote escaped.

The dock simulator has its own TurnHolder. It reads the turn lock file whole with ReadDiskFile, splits it into a pid word and a name word, escapes both, and falls back to "another start or stop". The platform's detail::HolderOf reads the same "PID NAME" form from an open descriptor with pread. It splits at the first blank and escapes only the name, so control characters in the pid part pass straight into a message. Its comment also claims the file holds "NAME (process N)", but that is the output format, not what is in the file. I fix HolderOf so it escapes both halves, and I correct its comment. I also add a static MachineFolderLock::Holder(folder, lockName) that opens the file read-only with O_CLOEXEC, closes it through ClosedAtEnd, and delegates to HolderOf. If the file cannot be opened, it returns "another program". Its header comment states that default, and lockName defaults to ".machine.lock".

The simulator's two messages then call Holder(root_, kTurnLock), and TurnHolder goes away. One difference remains. HolderOf keeps everything after the first blank as the name, while the istringstream version kept only the next word. A test should check a few cases: an escaped pid containing control characters, trailing newlines and NULs being stripped, a missing file, a file with no blank, and a file with a leading blank.